The Python binding header that registers the shared record classes still includes the config and instrument headers from their old core locations. It also names BacktestConfig, InstrumentConfig, InstrumentSpec, TradeRecord and Order as if they were in the tarnwick namespace. Those types now live under a separate domain layer with its own namespace. The bindings need to follow that move so they compile and keep exposing the same Python names.

This header specializes Bound<T> for each shared record, giving the Python-visible name and the PyTypeObject accessor. Right now it pulls in core/backtest_config.h, core/instrument_config.h and core/instrument_spec.h, and it writes the template arguments unqualified. Once those types sit in tarnwick::domain, the unqualified names no longer resolve inside tarnwick::py, and the old include paths are gone. The same happens to TradeRecord and Order, whose headers this file gets indirectly, probably through core/backtest_result.h or python/records.h. ReportedMetrics stays unqualified because it has not moved.

I'll switch the includes to domain/ and qualify each specialization as domain::X. I won't add using-declarations here. This is a header included by several binding files, and qualifying explicitly keeps every specialization matching the real type without leaking names into every includer. The .cpp files add their own using domain::… lines instead. The Python-facing strings ("BacktestConfig", "Trade", "Order" and the rest) and the type() accessors stay as they are, so nothing changes for users. A test should import the module and check that each class keeps its name and that configs, trades and orders still round-trip.